The quitEndsEveryJob test in LibraryEditsTest can hang forever. It runs the event loop and waits for its driving timer to make each step happen. If a step never comes, for example because the watermark dialog's save button is never clicked, nothing ever ends the loop. The test should instead fail after a bounded wait. Separately, it often clicks the watermark dialog's Primary button before the window manager has placed and focused the dialog, so the click lands on whatever is underneath. The test should click only once the dialog can take the click, and try again if the dialog stays open.

Today quitEndsEveryJob calls QApplication::exec twice and relies on the 50 ms quitter timer to drive each phase to the point where the app quits. In the watermark phase, the quitter's handler clicks Primary as soon as a WatermarkDialog is visible, and only once, because the `!saved` guard stops any second try. On an X11 window manager the dialog can be visible before it is exposed and active. A synthetic click at its mapped position then hits the window below, the dialog never closes, and exec never returns. The test run just stalls with no message.

I'll add a single-shot deadline timer that calls QCoreApplication::exit(1) after 60000 ms. I start it before each exec and stop it right after. After an early exit the existing checks fail: sinceQuit.isValid() in the first phase, and `saved && sinceQuit.isValid()` in the second. That turns a hang into a failure without any new assertions. The same timer object can be reused for both phases because it is single-shot and restarted.

For the click, I'll require that the dialog has a windowHandle, that the handle isExposed, and that the dialog isActiveWindow. I'll also drop `!saved` as a one-shot guard. Instead, a QElapsedTimer, sinceClick, allows a new click only when it has never clicked or when more than 2000 ms have passed since the last one. That way a lost click is retried, but the dialog is not hammered while it is closing. `saved` is still set, so the final check stays meaningful.